Our editor tests reach into the window through a chain of accessors, for example editor->controlBar().pairButton(j), meterPanel().channelStrip() and header().modeButton(n). Every such accessor exists only so that tests can use it, and each one ties the tests to how the editor is put together inside. The tests should find controls by a stable component ID instead. That ID should be the same in every language, and each control should also carry a screen-reader title in the current language. The surround-window tests need to move over as well. The channel strip's row stacking should be testable on its own.

The surround-window tests reach their controls through editor accessors. meters() returns editor->meterPanel(). strip() goes through meters().channelStrip().content(). The pair buttons come from editor->controlBar().pairButton(c.pair), and the view buttons from bar.vuModeButton(j) or bar.ppmModeButton(j) depending on the meter mode. Each call depends on the editor handing out its panels and on each panel handing out its children. Once controls have component IDs, the fixture can look them up with control<T>(id), button(id) and dialAt(n), and these tests stop depending on how the editor is nested. The other editor tests are moving to the same lookups, so this file should match them.

In this file, meters() and channelStrip() will look up the components with IDs "meters" and "strip", and both will return const references. strip() keeps its current meaning and is built on channelStrip(). Every meters().dial(n) becomes dialAt(n), and meters().channelStrip() becomes channelStrip(). I could have kept meters() and only swapped how it finds the panel. That would still leave dial and child access going through MeterPanel's interface, which is exactly what the other files are getting rid of, so dialAt is the better choice. meters() may end up unused in this file. I will check that it doesn't produce a warning.

The pair buttons need IDs indexed the same way as the "meter_pair" parameter. I'll add a kPairIds table with "pair.lr", "pair.clfe", "pair.lsrs" and "pair.lbrb", in that order, so that kPairIds[c.pair] picks the same button pairButton(c.pair) did. If the order is wrong, the toggle-state and alpha checks will land on the wrong button, and they may still pass when layouts happen to coincide. The comment above the table should state the required order. The view buttons are named "vu.view.stereo"/"vu.view.mono" and "ppm.view.stereo"/"ppm.view.mono", which matches the old index 0 for stereo and 1 for mono. That mapping comes from the layout test's expected texts, STEREO then MONO. The bounds check that used pairButton(3) becomes button("pair.lbrb").

Several edge cases need care. The visibility test runs in every mode, including LUFS. In that mode the pair buttons and view buttons are hidden but must still be found by ID. So the lookup has to work on hidden children, and IDs have to be unique across all modes. The ID test in another file asserts uniqueness, so that is covered. When the meter mode is neither VU nor LUFS, the view-button check selects the "ppm.view." prefix, which is the same choice the old code made between vuModeButton and ppmModeButton.

The channel strip's row stacking is currently checked only through the full picture and the cell areas. I want to expose it as ChannelStrip::textRows(text, ppm), a pure function that takes the text rectangle and returns the rows. For a 60×54 rectangle at (10, 242) the test pins two cases. Without PPM the rows are a 14-high label row and a 20-high true-peak row starting at y 252, which centres their 34 px of height in 54. With PPM there is a third 14-high row, the rows start at 245, and the 48 px are centred the same way. This is a plain TEST because it needs no fixture, and it documents that the leading cell and the channel cells share one layout.

Other pieces have to change alongside. The editor has to set component IDs "meters", "strip", "truepeak", "bar", the pair and view IDs, and the rest, plus a title for each control. The fixture needs control<T>, button and dialAt. textRows has to be a public static on ChannelStrip. The accessor methods can go once no other test uses them, which still needs a look.